When a second Prolis adopts a leftover journal between our directory listing and our lock check, that journal must not be offered here, and no lock for it must be left behind. Today this window cannot be reproduced in a test, so the behaviour is unverified.

Journal::orphans() lists the folder's journal-*.prolis files and, in the same call, checks each one. It starts from the paths already in m_claimed, skips our own m_path, and then judges the rest by their locks. Between the listing and the lock attempt, another Prolis can adopt a journal: its file is deleted and its lock released. Because listing and checking happen together, a test cannot place that deletion in the gap. I split the loop into orphansAmong(names), which takes a listing made a moment earlier. orphans() stays a one-line wrapper over the same entryList call, with the same filter and name sort. This is simpler than adding a hook or mocking QDir. The header comment needs to say what the new call is for.

The test lists the folder, removes the file, and expects orphansAmong(listed) to return nothing. It then expects a fresh orphans() to return nothing too, which means no claim or lock file from that journal stayed in m_claimed or on disk. I still need to check that the part of the loop judging the lock notices the missing file and does not create a lock for it. If it does not, that check needs fixing as well.